The conversion functions on CUnitManager (ConvertToBase, ConvertFromBase, Convert, and the ById variants) all write to *pOut first thing, but nothing states or checks that the caller has to pass a valid output pointer. A null pointer just crashes on that first write, with no clue as to which call is wrong. The requirement should be written into the header's description of the conversions, and a debug build should stop right at the bad call. That way misuse shows up during development, not as an access violation. Release behaviour should stay as it is.

Each of the six conversion entry points in CUnitManager starts with "*pOut = 0.0;" before anything else. That covers ConvertToBase, ConvertFromBase, Convert, ConvertToBaseById, ConvertFromBaseById and ConvertById. The header comment promises that *pOut is zeroed first and that the function returns FALSE, logged, on failure. It says nothing about pOut itself. So a null pointer is an unstated precondition, and breaking it faults before any logging can happen. The ById variants zero *pOut and then pass the same pointer on to ConvertToBase or ConvertFromBase, so a null from a caller fails in the outer function first.

I'm making this a documented precondition with an ASSERT at the top of each function, not a runtime branch that returns FALSE. The FALSE path means "conversion not possible" and is logged as such. Folding a programming error into it would let bad callers slip through quietly, and callers that test the return value would read it as a unit problem. An ASSERT costs nothing in release builds and points to the exact call in debug builds. I'm putting it in every public entry point, including the ById wrappers, even though they delegate. That way the failure is reported at the function the caller actually called. The same convention is going into CSelectFluidDlg::DoSelect, which dereferences pData right away. The header comment gets "pOut must not be NULL" next to the existing wording.

Release builds behave exactly as before, because the zeroing and the logic that follows stay as they are. A test should confirm that valid pointers still get 0.0 before a failed conversion and the correct value after a successful one, for both the direct and the ById forms. Triggering the assert itself is a debug-only check, and is probably easier to verify by hand than in an automated test. Callers that might pass null still need a look.